The project tab shows only the row list. The routes the project now keeps are not visible there, and they cannot be reviewed, removed or sent back to the wizard for editing. I want the project tab to list its routes under the rows, refresh them along with the rest of the tab, and let the user ask to edit a route in the wizard.

Today the ProjectTab header knows ProjectTableModel, its table, and the panelsSync_ helper. The list view TVWirt fills the right column with stretch 1. The project itself now carries route records with undo support, but nothing on this tab shows them. I'm putting a route panel under the list in a vertical splitter. Collapsing is off and the stretch is 3 to 1, so the list keeps most of the room unless the user drags the divider. The tab owns a RoutePanel pointer, and sync() calls its sync so the panel follows undo, redo and project loads.

The edit request needs the wizard, and the wizard lives on another tab. So the tab doesn't reach across; it re-emits the panel's request as a signal, editRouteRequested, carrying the route index. The main window switches to the helper tab and replays the record. It has to check the index against routes() first, because the list may have shrunk before the signal lands. A test should check that requesting an out-of-range index does nothing, and that a valid one reaches the wizard with that record.